Karaoke files come in many text encodings: UTF-8, Windows-1252, Vietnamese Windows-1258, Japanese Shift-JIS and others. Today lyrics and track names from anything but the one assumed encoding show up as garbage, and a user has no way to say how a file should be read. The program should work out the encoding when a file is loaded and show the text correctly. It should also let the user override that per file for the rest of the session, and switch back to automatic. The stored bytes must stay exactly as the file has them, so saving never rewrites anyone's lyrics.

Lyric and other text events come out of the reader as raw bytes, and nothing records what encoding those bytes are in. Whatever shows or extracts them has to assume one encoding. Files written in UTF-8, Windows-1258 or Shift-JIS therefore read wrongly, and nothing in the song tells the display how to do better. The song needs to know its own text encoding, and the reader's tests need to pin down that loading sets it.

My first thought is to convert everything to UTF-8 at load time. I reject that, because it would change the bytes that go back out on save, and an editor must not quietly rewrite a karaoke file's lyrics. Instead, Song keeps the bytes untouched and names their encoding in a textEncoding field, and display and extraction decode through DecodeToUtf8 with that name. Editing then has to encode typed text back into the song's encoding and refuse characters it can't represent. That work sits with SetLyricText in the word popup. The Settings menu gets a text encoding submenu with Auto plus the named encodings.

Detection lives in Song::SettleTextEncoding. It gathers the track names and every event text below status 128, skipping sysex and sequencer events, whose texts are hex data rather than words. Each event's bytes are followed by a newline, and the whole lot goes to DetectTextEncoding. The reader probably needs to call this once a file is read; I still need to check where that call belongs. A user's choice goes in chosenTextEncodings, keyed by MidiFile. That keeps it across NewSong for the session, so reopening the same file brings the choice back. NewSong resets textEncoding to the Windows-1252 default and drops only the entry for the untitled name, so a choice made for an unsaved song ends with it. ChooseTextEncoding("") clears the entry and detects again. An unknown name is treated the same way, because KnownTextEncoding returns empty for it.

There are a few edge cases. Plain ASCII should come out as Windows-1252, the default, not UTF-8. Karaoke files split words into syllables across events, so a multibyte UTF-8 character never crosses an event boundary in these cases. The detector still sees the bytes concatenated, which is what it needs. The reader gives a line end its own event, so comparing event texts to the file's syllables one by one would fail. Concatenating both sides avoids that.

The reader test builds single-track format-0 files of lyric meta events and checks several things for German UTF-8, ASCII, German Windows-1252, Vietnamese and Japanese samples. It checks the detected encoding name. Where I can write the expected output by hand, it checks the decoded text. It checks that the raw lyric bytes, concatenated, equal the stored syllables. It also checks that BuildSongFile followed by a reload gives identical texts. For the two longer samples I leave the shown text empty and rely on the byte and round-trip checks. A second test sets MidiFile, loads, chooses Windows-1252, then loads another file name and confirms detection runs again. It reloads the first name and expects the choice back, then chooses Auto and expects UTF-8 again with TextEncodingChosen false.

Other places have to change along with this. The text window test should show the menu's check marks, the extraction result under each encoding, and that switching encodings leaves songChanged false. The benchmark should time detection on about 100 KB of text in both Windows-1252 and UTF-8, because detection now runs on every load.